When the app tells two web views to load in the same turn of the run loop, the delegate events for those loads can arrive in any order. Each view's page runs in its own process, so whichever page answers first reports first. Apps that start several views together expect the loads to start and finish, for them, in the order they were requested. That ordering should hold even when a later view's page is ready before an earlier view's server has answered.

Right now the live engine passes each view's start, finish and fail events to the run loop as soon as its page process reports them. If one view waits on a slow server while another view loads a local file, the second view's "start" and "finish" reach the delegate first, even though it was asked second. The delegate has no way to tell that the two loads came from one turn. Nothing in the run loop numbers its turns, so there is no way to know which loads belong together.

My plan is to have the run loop count the calls it starts and expose the count as turn(). The engine then records each load, at startLoad, with the turn it was asked in. A view's events are held back while an earlier view from the same turn still has its load under way, and they are released when that earlier load ends. A stuck load must not block the others forever, so the hold lasts at most kLoadOrderLimit seconds. The wait for engine events shortens to meet that limit. A view that is destroyed must drop its place in the order. isLoading should also count held-back events as still loading. I considered reordering inside each page process, but each view has its own process, so only the main side can decide the order.

The test holds the first view's server request open and lets the second view's file page finish completely. It then drains the loop once and checks that only the decision events and the first view's start have reached the delegate. After the server is released, it checks the full sequence: the first view starts and finishes, then the second view starts and finishes.